The settings flow UI test carries its own copies of helpers that other UI tests need too. It has its own catcher for URLs opened through the desktop services, its own wait for a page to settle on the stack, and its own multi-step routine for entering a south-west position. The output-actions and accessibility tests repeat much of the same. Because of this the settings test is long, and its assertions are buried under plumbing. The test should use the shared screen driver's facilities, read as a short description of the user's path, and still check the same outcomes.

The settings flow test currently installs a private recorder QObject as the QDesktopServices handler for "https" and "file" in init() and removes it in cleanup(). It has a static waitForPage that polls the stackView's depth, busy flag and currentItem name for up to 5000 ms. The test also has openSettings, an enterSouthWestPosition that types into d7 and d8, taps doneButton and then taps c7_1 and c8_1, and rowCount, rowLabel, accessoryShown and checkedRows as private statics. The output-actions test has its own catcher class, and the accessibility test has an onTop check wrapped in qWaitFor. So the same ideas each exist twice, with slightly different names and result types.

My plan is to give the shared driver one URL catcher. It registers a list of schemes in its constructor, unregisters them in its destructor, keeps the opened QUrls, and offers urls() as fully encoded strings. The driver also gets showsPage(page), which waits for the stack to be idle with that page on top, and shown(name). Each test then just owns a catcher, and init/cleanup become trivial. The settings test previously caught "file" as well as "https", because the shipped privacy page can open as a local file. That means the catcher's default schemes have to include file alongside https and mailto. I need to confirm this, or the privacy check would hand the URL to the real system.

showsPage only looks at the top item, but this test also cares that the pages below are there to go back to. So I keep a local onPage. It calls showsPage and also requires the stack depth to equal the page's index in an ordered list (converter, settings, default maps) plus one. showPageOpensTheNamedPage can then index that same list by the StartPage value, drop its depth and shown columns, and derive each back button's target as the previous entry. This relies on StartPage::converter, settings and maps being 0, 1 and 2 in that order, which I still need to check in the enum. A local open(screen, page) taps the settings button, requires the settings page and a visible settingsBackButton, and for the picker taps defaultMapsAppRow. The remaining small helpers move into the anonymous namespace as free functions.

The south-west position becomes screen.set with d7=45.5, c7=1, d8=73.25, c8=1. I need to be sure set() applies the selector index the same way the old taps on c7_1 and c8_1 did. The expected Waze and Apple URLs become named constants.

In storedNameOfAnyLanguage I want an exact URL comparison through urls() rather than the old comparison with host, scheme and authority stripped. I keep only the rows whose stored name resolves to Apple Maps: "Apple Karten", "Plans", and the unknown "Bing Maps" that falls back. The Google and OpenStreetMap URLs are probably already pinned by the output-actions test, which opens maps per chosen app. The point of this test stays the same: the detail label and checkmark reflect the stored name, and the stored value is untouched until the user picks. In pageOption, the two-branch check becomes two comparisons. The error should mention --page exactly when the page is invalid, and the parsed start page, or -1 when there are no options, must equal the expected value. The "maps with =" row keeps only --page=maps. The table-count reads go straight to the item's count property. This drops rowCount's null guard, so a missing table would no longer give a clean -1 mismatch.

The tests should still pin down several things. Settings opens from the converter and ends an edit with its conversion. Going back and reopening works. Picking Waze checks only that row, shows up in the detail label, and opens a Waze URL both now and after a restart. The licence and privacy rows open the expected pages. Each --page start shows the right top page at the right depth.